Under LV2, the host shows every parameter of this plugin at 0 until the user moves it. The host only learns a value when it changes. Hosts should show the real values from the start, and again after a preset or session restore. Other plugin formats should behave as they do now.

Right now the processor never tells listeners about values it already holds. It builds its parameters, and after a restore it calls mg::StateFormat::restore, but neither step sends value-changed messages for values that did not move. An LV2 host only hears about a parameter through those messages, so it starts from zero. I can't announce from the constructor body itself, because the wrapper only adds its listener after it has made the processor. So I'll post the announcement through a juce::AsyncUpdater member. It runs on the message thread once the wrapper is listening, and it loops over getParameters() calling sendValueChangedMessageToListeners with each parameter's current value. The same trigger goes at the end of setStateInformation. Repeated triggers coalesce into one announcement. The destructor cancels any pending update so no callback runs after the processor is gone.

Both triggers are gated on wrapperType_LV2, which leaves VST3 and the other formats silent. A restore should announce every parameter, including ones whose values it left unchanged. The test should construct under LV2 and under VST3, attach a listener, and pump the message loop. Under LV2 it should expect one message per parameter carrying its current value, with limitGain's default at 4/24. Under VST3 it should expect no messages. Then it should run the same checks again after a restore.